Clicking BROWSE on the import IR panel with a field that isn't a usable folder opens the file chooser at the user's home folder. That covers an empty field, a relative name like "Music", a Windows-style path, or a folder that doesn't exist. The test name and the intended behaviour say it should open in the Documents folder inside home, because that is where people keep their impulse responses. The fallback should be Documents, and the tests should hold it there.

Right now, whenever the typed text doesn't name an existing absolute folder, the browse action falls back to the home directory. The test cases agree with that: "a relative folder", "a Windows path", "a missing folder" and "an empty field" all expect the chooser to start at home.get(). The check on opened after the loop also compares the last opened location with home. The test is named BrowseStartsAtTheTypedFolderOrDocuments, though, so the fallback is wrong: it should be the Documents child of home.

I'll set up a documents folder in the test as home.get().getChildFile("Documents") and make sure it exists with createDirectory, so the chooser has a real place to start. Then every fallback case expects documents, and so does the trailing check on opened. The two cases with a real typed folder, the exact path and the padded one, still expect target. So does the padded-blank case, which shows the typed path is trimmed.

On the production side, the fallback probably needs to point at the Documents folder under the same home location the fixture controls. Asking the OS for its documents special location would escape the test's fake home and make the result depend on the machine. I still need to check how home is injected into the panel and route the fallback through it. An open question is what happens if Documents doesn't exist. The test creates it, so it doesn't settle whether the code should check for the folder and fall back to home. I'll decide that when I look at the implementation.